The engine's start-up does not set up the manager of blast decals, and a comment says that step cannot run yet. Blast decals now exist: particle systems fire them, and level clean-up destroys their manager by class. The engine's global init should create and register that manager, and the global teardown should free it, so that blast decals can be looked up by class and do not leak.

Today ZGlobal::Init registers a fixed set of singleton managers with the class farm: entities, property modificators, shaders, materials, textures, sounds, particle emitters and so on. A comment above Init lists the blast-decal manager as a start-up step that does not run yet. Elsewhere, particle systems now fire blast decals looked up by ZCLSID_BLASTDECAL. ClearResources also destroys the manager for that class. Both of these need a registered manager behind the class ID. So I include ZBlastDecalObject.h and call Register(ZBlastDecalManager::GetInstancePtr()) alongside the others, following the same singleton pattern rather than building the manager somewhere else. With the step in place, the comment no longer applies and I drop it.

For order, I register it right after the material manager and before textures. In the destructor I delete its instance after the material manager and before the shader manager, in the same spot as the rest of the teardown sequence. Whether blast decals hold references to materials or shaders that this ordering must respect still needs a look. A test should check that after Init the class farm returns a manager for ZCLSID_BLASTDECAL. It should also check that a ZGlobal can be created and destroyed, with ClearResources run in between, without a crash or a double free.